The source is formatted unevenly. Some files pack several case labels onto one line, put a whole function body on the line with its signature, or write if/else chains without line breaks, and a number of lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and any later run of the formatter buries real edits in unrelated churn.

The text layout code, the script-command table, the selection box and the window/flag setup should all match one consistent style. Behaviour and every message text must stay exactly as they are.

The code in this file works, but its layout drifts in several ways. `IsClosingMark` lists its twelve trail-byte cases six to a line. `GlyphCell` writes three if/else-if/else branches, each with its statement on the same line. `FastDisplay` is a one-line function. `PlaceGlyph` chooses between `LineBreak()` and `hang = 1` in a compact if/else. Several calls are too long: the `FieldAsNumber` call in `InsertFlag` with its two `static_cast<size_t>` arguments, the range-error `Error` calls there, and the unclosed-colour check in `SetColour`; the `DrawGlyph` call is wrapped earlier than it needs to be. Other parts of the file already follow the wrapped style, so these spots stand out.

I want this to be a formatter-driven change, not hand edits. The same patterns turn up elsewhere. There is the `kNames` array and the `Needed` switch in the command parser, `HalfDigit`, `FullDigit` and `PressKey` in the selection code, and `WindowNo` and the `items` table in `ReloadSystemPictures` for the flag/window setup. Fixing only this file by hand would leave the rest inconsistent, and the next tool run would reshuffle everything anyway. So I apply one configuration everywhere. That means one case label per line, no short functions or short if/else on a single line, and wrapping at the project's column limit, which is probably 100 given where the new breaks fall.

I prefer the formatter's output to my own taste even where it looks awkward. Putting `number ?` on a new line inside `Error(` in `InsertFlag`, or keeping `blue` alone on the continuation of `DrawGlyph`, is a little clumsy. But accepting the tool's output is what makes the result stable.

The risky parts are the Shift-JIS message literals passed to `SJ`. I need to make sure line breaks fall only between tokens and never inside a literal. Adjacent literals such as the two-part end-of-file message in `FetchLine` must stay as separate literals that concatenate to the same bytes. The width of these wide characters may be counted oddly, which is probably why some `Error(SJ(...))` calls break right after the opening parenthesis. That is cosmetic only. The trailing comment on `hang = 1` must stay attached to that assignment, and it does.

Nothing semantic should move. Case fallthrough in `IsClosingMark` and `Needed` returns the same values. The else branches in `GlyphCell` and `PlaceGlyph` still pair with the same ifs, since each body is a single statement. Casts, offsets such as `lead - 0xC1` and `20 * (trail - 0x40)`, and the bounds `i < 1 || i > 256` and `close != start + 6` are untouched. The same holds in the other files, for example `length < 1 || length > 30` and `position > 32` in the selection code.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over these files should produce no further changes, and a format check in CI would keep it that way. A test that compares a few error messages, such as the unclosed colour marker or the flag-range errors, byte for byte would confirm that no literal was disturbed. Rendering a line that hangs a closing mark past the right margin should place glyphs exactly as before.